When a rung that is folded across two rows is joined back onto one row by pressing Delete on its connector, the rung comment and the label on the row it gives up are not carried back to the rung. They can end up beside the rung that moves up from below, which then appears to carry a comment and label that belong to another rung. The joined rung should keep them on its own row, and the rung below should get neither.

Deleting the connector of a folded rung removes the continuation row, and every row below shifts up by one. The per-row data, meaning the comment list and the label table `p`, probably still follows row positions only. The comment and label of the removed row therefore either vanish or stay at that index, and the next rung inherits them once it moves up into that row. The cut and paste operations already carry what stands beside whole rows, so the join should do the same. It needs to move the comment and any label pointing at the removed row onto the rung's first row, then shift the remaining entries up. The shift should only happen when the join really removes a row.

Edge cases need a look. The rung's own row may already hold a comment, and the comment list may be shorter than the row count. The test folds a rung by typing LD X1 on the last cell so it continues in row 1 with a Re_Line at cell (1,0). It places a second rung in row 2, puts "Valve" on row 1 and sets `p[4]` to 1, then presses Delete at (0,55). It checks that `LastRow` is 1 and that X20 now sits in row 1. It also checks that row 1 has no comment, row 0 reads "Valve", and `p[4]` is 0.